Downloads from real instruments are going wrong in several ways. The receiver reads the first word of the data header as a count of bending records, but a real instrument keeps record 0's own bytes there, so good replies can be misjudged. A stray character of line noise inside the reply, or a single leftover character before the end marker, is accepted, and the dump that results is silently shifted or trimmed. A line that goes quiet or is unplugged partway through the reply leaves the transfer hanging. Damaged replies should be refused with the receive error, and dead lines should end the transfer.

Today the link takes the header's w1 as the number of bending records that follow the announced records, and it sizes the expected reply from that. The unit-test comment says as much ("the header's w1 two bending records"). A real instrument has no such field. Where w1 lies it holds whatever record 0 stores there, which can be 0, 7, 65535 or 10759. So I want the reply sized only by what the identification announces. Memory beyond that is still kept as it arrives, and w1 is read as data and never as a count. I could range-check w1 instead, but any value is legitimate, so the only sound choice is to ignore it for sizing. The end-to-end cases must cover press and acoustic replies with zero, one and many records under odd, zero and maximal w1. They must also cover acoustic-zero replies that carry bending records, and one chunked run. Each has to land byte for byte on the simulator's image with no message and with the identification's subtype and record count.

The second problem is the payload itself. A character left over before the 'P' is dropped unread today, and a character inserted by noise is accepted, with every later byte shifted by half a byte. Both end-to-end at --extra 513 and in the unit cases, those transfers currently count as successes. Noise characters fall inside '0'…'?', so they cannot be rejected on sight. The one reliable signal is that the count of payload characters comes out wrong for whole pairs. Dropping the stray character hides damage, so I will refuse it with the same receive error as a lost or garbled character. The 513 case moves from the success table into the fault table. New fault cases cover a noise character mid-reply with an exact reply, with surplus memory and in chunks, a lost character before surplus memory, and a lone character right before the end at 385 when there are six acoustic records and nothing more. The unit cases that accepted a leftover or added character, along with their BytesOfPairs helper, go away.

Third, a reply that stops partway through waits indefinitely. I plan a silence watch that runs once the data reply has begun. It is re-armed with kSilenceMs on each chunk and timed on the tick clock, so that a manual clock can drive it. When it fires, the transfer ends as a cancel with "Ошибка приема данных!", the port is closed, the watch is stopped and progress stays below 100. The test pins the exact boundary. One tick before the due time the link has not ended and the status still reads "Идет прием информации ...". On the due tick it ends. The remaining time, measured from the last chunk, must be more than kSilenceMs − 100 and at most kSilenceMs. A fresh transfer on the same runner must then succeed.

Fourth, a pulled cable should not have to wait out the silence. The port driver needs to report a lost line once, at the poll, after delivering whatever arrived before it, and it should leave closing to the owner. The link treats this as the receive error at once. The test runs with a budget shorter than kSilenceMs, checks LineLost(), a closed port and an empty dump, and then confirms that the next transfer works.

Beyond the link, the simulator needs ways to set w1, to stop sending after N characters and to vanish after N. I still need to check which of these already exist. The view interface gains arm and stop calls for the silence timer, which the fakes and the dialog must implement. The dialog's progress test has to stop assuming that bending records follow acoustic ones.

Edge cases: a reply with no records at all, chunk boundaries that fall mid-pair, and a stray character placed after surplus memory rather than after the announced records.